Restoring a backup sets the current database aside under a name stamped only to the second. A second restore within that same second collides with the first set-aside file. Every replaced database should be kept under its own name, so no earlier copy is lost and no restore fails.

Today `restore` checkpoints the current database. It then names the aside copy as the target plus ".replaced-" and a yyyyMMdd-HHmmss timestamp, and hands that name to `SafeFile::publish(target, aside, false)`. Two restores within one second, which a test or a quick retry can easily cause, produce the same aside name. I expect the false argument means publish will not overwrite. That needs a look, but either way the second restore either fails or puts the earlier copy at risk.

Adding milliseconds to the stamp would only narrow the window and would change names people already recognise. Instead I keep the stamp as the stem and, while a file by that name exists, append "-2", "-3" and so on until I reach a free one. This is not atomic against another process, but restore is a single-user operation. A test should restore twice in quick succession and check that both replaced databases survive under distinct names with their own contents.